Some charts come out incomplete after layout: every step and transition of a loop that the initial walk does not break seems to be left out. This can happen when the loop runs through a transition that the walk only enters late. Those nodes then get no place at all. Every node in scope should always be ordered and placed. Any loop that is still there should be cut at the link that returns to the node the walk reached first, as if the walk had cut it itself. Then the remaining charts lay out completely and look consistent with the rest.

Right now Analyse marks back links during its depth-first walk, which runs from the roots and pending entries. It then builds a Kahn-style order by counting in-degrees over the in-scope links that IsBack does not exclude. The order starts with the zero in-degree nodes and appends each successor once its count reaches zero. If a cycle survives the walk, its nodes never reach in-degree zero. They are silently missing from order. Everything after that only iterates order, so those nodes never get a depth or position. The walk can leave such a cycle when a loop is closed through a transition that it enters late, probably because of the pred counting that delays entry.

I don't want to rework the first walk, since its ordering decisions shape the whole layout. Instead I will check the result: after the Kahn pass, if order.size() differs from scope.size(), I run a plain depth-first search over what is left. Nodes already in order count as finished. Any link that reaches a node still on the stack goes into m_back, skipping links that are out of scope or already back links. Then I recompute in-degrees and the order. Two rounds are enough: once the DFS has cut every remaining cycle, the second Kahn pass covers the whole scope and the loop breaks.

The interesting choice is where that DFS starts. Iterating scope in its stored order would cut loops at arbitrary points and give odd-looking back links. So I record each node in a discovered list at the moment the walk enters it, and I start the DFS from those nodes in that order. Each leftover loop is then entered at the node the walk reached first, and it is cut on the link that returns to that node, which matches what the walk does elsewhere. Nodes downstream of a cycle are not in order either, but the DFS just visits them without cutting anything. I can reuse the existing stack vector for this. One thing still needs a look: whether every in-scope node is always entered by the walk. A node that never reaches discovered would be missed by the fallback.

A test should build a chart with a loop closed through a late-entered transition. It should assert that every in-scope node shows up in the layout, and that the only new back link points at the loop node entered first. Charts that already order fully on the first pass should lay out exactly as before, because the loop breaks straight away for them.